For a real matrix, `det` should give a real scalar even when the product of pivots overflows or meets NaN or Inf. That means `det(1e200*eye(3))` is Inf, `det(-1e200*eye(3))` is -Inf, `det([NaN 1; 2 3])` is NaN, and `det([Inf 1; 2 3])` is Inf, each with a zero imaginary part. Today these cases are not pinned down by any test, so real input could drift into complex or wrong-signed answers.

The determinant tests cover ordinary cases: the complex `[1 1i; 2 3]`, the empty matrix giving 1, and a singular matrix giving exactly 0. Nothing checks what happens once the running product leaves the finite range. A diagonal of 1e200 overflows after two factors, and the sign must survive into -Inf when the entries are negative. A NaN or Inf entry must spread through the elimination as NaN or Inf and not become a complex value. The pivot handling probably needs a look so that a NaN never wins the pivot search; the matrix kernel tests nearby expect that of the native routine.

I want the expected strings to come from `Eval("Inf")`, `Eval("-Inf")` and `Eval("NaN")`, not literals, so formatting does not matter. I also want an explicit `imag(...) == 0` check on both the overflow case and the NaN case. That pins down realness directly, since an equal printout alone might hide a zero-imaginary complex value.